The test that walks every window over a transmitted application only proves that the digest of application 7 does not change. It cannot tell a real lock from a walk that never reaches a write, so it can pass for the wrong reason. I want the same walk run against application 7 while it is still open. Each window that writes should visibly change the application's rows, and the site picker and the summary should leave them alone. The fixture needs to support an open application 7 and a meaningful party import from application 6.

Today `AmbienteBloccato` always builds application 7 as printed and transmitted, because `DomandaStampata` and `DomandaTrasmessa` are set to `n == 7`. The only knob is `bloccataNelloStato`, which models a workstation that read the application before another one transmitted it. So the fixture cannot describe an open application 7. I'll add a second constructor argument, `trasmessa`, defaulting to true. When it is false, both flags stay false for 7. Existing callers keep their current behaviour, and the new open-application test builds `AmbienteBloccato(false, false)`. A separate fixture would also work, but it would duplicate all the seeding. A default argument keeps one description of the data.

The party import needs care. Application 7 lists operator 2, and application 6 currently lists operator 2 as well. The other side prepares these windows by deleting application 7's schede, since the import is offered only to an application without parties. If 6 also lists operator 2, the copied row is just operator 2 again, which looks exactly like what application 7 already had. That makes the import hard to tell apart from the existing party. I'll make application 6 list a new operator 3 instead, and extend the `PromotoriSostenitori_Oper` loop to seed operators 1, 2 and 3, so the scheda points at a real party. Operator 3 gets the `SOSTENITORE` name through the existing `op == 1` ternary. The extra operator should not disturb windows that list group B's parties, but that probably needs a glance. The comment above the struct also has to explain what `trasmessa` does.

The test should pin down two things per window. On the locked application, the digest stays equal and no lock retry is offered. On the open application, the digest changes exactly when the window is marked as writing. The site picker and the summary are expected not to write. The preparation step must run before the first digest in both tests, so the deletion itself does not count as a change made by the walk.